The device emulator can already inject link faults: it can cut the link after N records of a download, and it can add latency per request. Every reply it sends is still well formed, though. That leaves the client's handling of damaged replies untested in soak runs: flipped bits, truncated frames, duplicated frames, reordered frames and lost frames. We want the emulator to corrupt a chosen fraction of its reply frames on request, with a mix of these faults. Each fault should be logged on standard error, and a run should be reproducible from a seed, so a failure seen in a soak test can be replayed exactly.

Today main parses the transport options and a small set of fault knobs, --drop-after and --delay-ms, into a faults struct. It then builds an Emulator around the device and opens the listeners. Every reply frame leaves the emulator unchanged. I want a per-frame corruption stage, and I am keeping it out of the faults struct. It needs its own state: a random generator, and a frame held back until the next reply. That state fits naturally in an object owned by the Emulator. So main builds a ReplyMutator from a probability and a seed and hands it over through setMutator. On the emulator side, each connection gets a held buffer, and the pty gets one that outlives sessions.

I am adding two options, --mutate P and --seed S. P must parse as a double and satisfy 0 ≤ p ≤ 1. I write the check as !(p >= 0 && p <= 1) so that NaN is rejected too. The seed defaults to 1 and parses with toULongLong. The error message names the range up to UINT64_MAX. A --seed given without --mutate is almost certainly a mistake, so I die with a message rather than ignore it. I store the mutator in a unique_ptr so that no mutator exists when the option is absent. The emulator then skips the stage entirely, and normal runs behave exactly as before.

Tests should pin down several things. The same seed and the same request sequence must produce the same faults. P of 0 must leave the output identical, and P of 1 must fault every frame. The option errors need checks: a value that is not a number, a value above 1, and a seed without --mutate. I also need to check that a held frame is released after the next reply, and I still need to work out what becomes of it when a connection closes.